Dialogs that grey out fields depending on another control must each remember to wire that control's change signal to the binder's rule refresh. The wiring sits far from the rule, and forgetting it leaves fields stuck enabled or disabled. The rule should name the controls it depends on, so the two can't drift apart.

In the scanner dialog the range fields (fromLabel, from, toLabel, to) are enabled only while m_listMode is unchecked, and each channel field only while it is checked. The rule is kept current by a separate connect of m_listMode's toggled signal to Binder::refreshRules, placed where the checkbox is created, well before the rules. The same pairing repeats across many dialogs, with different signals: toggled for checkboxes, idToggled for button groups, currentIndexChanged for combos, textChanged for line edits. Nothing ties a rule to its trigger, so a missing connect goes unnoticed.

I'll use an enableWhile overload that takes the trigger widgets next to the targets and handles the signal itself. Each caller then drops its manual connect, here m_listMode. The overload probably has to cope with QCheckBox, QButtonGroup, QComboBox and QLineEdit; that mapping still needs a look. Rules without triggers stay as they are, such as the `active` showWhile rule and the wait/waitLabel rule on `stop`. A test should toggle listMode and check that the range fields and channel fields switch their enabled state the opposite way.